When sources change, every unit above the changed files goes out of date again, batch after batch, even when it has already lost all its results to an earlier change. That repeated work slows large designs. Units that have nothing left to lose should be passed by cheaply, and the final states and the events the views receive must stay exactly the same.

Today IprocessFileStateMachine::FilesModificationMessage calls InvalidateFrom on the HDL file object for every changed or removed batch. The N-to-N log file machine likewise walks its inputs and sets StateNoResult. A source change reaches every unit above the named files, so most units are walked again after an earlier change has already reset them. I plan to add two const checks on the parent state machine. HasNoToolResultLeft returns true when every revision's tool states manager is in its default state. HasNothingLeftToInvalidate adds that every known file of the module in the flow's file objects is already imodelFileOutOfDate. The file machine skips InvalidateFrom when the full check holds. The log machine only needs the tool-state check, since setting "no result" again changes nothing.

Both checks return false when there is no context, and the full check also when there is no flow, so the normal path runs. I will also add a static PlainInvalidation switch that forces the full walk. A randomized test can then build designs with shared cells, cycles and two views, put derived files and tool states in random states, and run the same seed both ways. It should show that the resulting states and the events the views record are identical. I still need to confirm that "default state" really means no result for every tool.